The editor window falls behind the sound in several places. When a preset or generated patch morphs in, the knob grid keeps the previous engine's default knobs, because the engine is only known once the morph ends. A program change from the host loads a patch and changes the undo history without the window noticing. After a new knob gesture, redo stays enabled although nothing can be redone. The window should keep up with these changes on its own. The tests also need to see how each preset chooser was set up, not only how it was launched.

Today the editor's 33 ms `timerCallback` only counts ticks and refreshes the credits and controller badges on every 15th. `refreshFromProcessor` fills the knob grid, and it runs when the window itself loads something. A preset or generated patch then morphs in through the processor's `parameterRamp`. So the refresh reads the parameters before the new `engine` value has arrived, and the grid keeps the old engine's default knob row. A program change loads a patch with no call into the window at all. The undo arrows are updated only at the places that call `updateUndoRedoButtons`, so history changes made elsewhere leave them stale.

I want the timer to follow the ramp. The processor already counts finished ramps (`getFinishedRampCount`), so the editor keeps `finishedRampsSeen`, set in the constructor just before the first `refreshFromProcessor`. On each tick it compares the stored value with the current count and refreshes when they differ. I prefer this to a callback from the ramp, because the ramp probably ends on the audio thread, and polling an integer in a timer that already runs keeps the refresh on the message thread. Refreshing on every tick would also work, but it is wasteful and could disturb a knob while it is being dragged. The same tick calls `updateUndoRedoButtons`. I still need to check that this function repaints only when the arrows' state actually changes. `recordKnobGestureStart` should also update the arrows right after its push, because the push drops any redo steps.

For the choosers, the launcher now receives a `ChooserRequest` holding the title, the initial file or directory, the file patterns and the flags, instead of just the flags. A test's recorder can then check all of them. The patterns become one constant, `presetFilePatterns`, shared by both choosers. A private `launchPresetChooser` builds the single live chooser, replacing any other, so import and export cannot leave two open at once. In `stepPreset`, the target file becomes the current file even when it fails to load. That way a broken file is stepped over rather than hit again on every press.

Tests should load factory presets of each engine and let the ramp finish. The grid must then show that engine's six default knobs with their ids and captions. They should also check the recorded request's title, patterns and flags, and that redo is disabled after a knob gesture.